The store-format test for escaping control bytes is broken. The input string it builds loses its last character, so the escaped text it searches for can't match. It also reads the parsed entry through a pointer into a temporary document. The test should check the full string and the round trip reliably.

The literal in control_bytes_are_escaped_and_come_back spells out twelve characters: a, newline, b, carriage return, c, the bytes 0x01, 0x7f, 0x85, 0xa0 and 0xff, a NUL, and z. The std::string constructor is given a length of 11, so the trailing z is cut off. The expectation on the formatted file still looks for "\\x00z", which means the find probably can't succeed. The final data comparison would also only cover a truncated string. Passing 12 makes the text match what the expectation spells out, and it keeps the embedded NUL inside the data rather than at its end.

The second problem is lifetime. The test calls find on the StoreDocument returned by parse_store, and that document is a temporary. It dies at the end of the full expression, so entry points at freed storage before it is checked against nullptr or read. I bind the parsed document to a local const StoreDocument and call find on that. The later checks on type and data then read a live object. The assertions themselves stay the same.